Saving a large document is slower and uses more memory than it should, because the text is gathered one line at a time and then joined. The saved text should be produced more cheaply, with identical output: lines joined by a newline and no trailing newline added.

Right now documentText walks every QTextBlock from document.begin(), copies each block's text into a QStringList and joins the list with '\n'. For a file with many lines that means one heap string per line, plus the list, plus the final joined copy. The document can already give me its whole text in one piece: toRawText separates blocks with U+2029 (QChar::ParagraphSeparator). Swapping that character for '\n' in place gives the same result with a single allocation. I prefer this over toPlainText, which also rewrites other characters such as non-breaking spaces, and the raw form keeps the text as the user typed it.

The one risk is a U+2029 that sits inside a block rather than between blocks. I believe typing and pasting never leave one there, so every such character really is a block break, and I'll say so in a comment. I also drop the QTextBlock include once nothing uses it. A test should check that a multi-line document, an empty one, and one that ends with an empty last block all come back with the same newline layout as before.